Opening the History tab on a large history (around a million hits) is slow. The hour chart and channel counts visit every matching hit, so broad searches pay for the whole year, and the table loads no faster. Selections should also be whole local days, matching the date pickers, not raw epoch ranges. I want the chart built from running tallies kept as hits are added, and the table query helped by knowing how many rows match. The benchmarks must keep building their million-hit history and measure a search that matches only one channel.

The benchmark builds a million-hit history with one bulk INSERT from a recursive series. It fills start_epoch, computes start_hour as (epoch / 3600) % 24, and stores a line_key. Filter(which) returns a HistoryFilter with a search text and an epoch window that runs from 0 to kFirstStart plus 400 days. Three texts are covered: empty, "nel 12" (11 of 400 names), and "system", which every name matches. BM_SearchWithChart and BM_TableFirstRows run over DenseRange(0, 2).

The store is gaining a start_day column on hits, plus hour_counts and name_counts tables that a trigger updates on every insert. Because start_day is NOT NULL, the fixture's INSERT has to supply it. I compute it as (start) / 86400 right next to the hour expression, the same way the fixture already derives the hour from the epoch. The trigger then fills the tally tables during the bulk load, so the benchmark gets them without extra work. Filters now select whole days, not epoch seconds, so Filter should build its filter from the date helper the store tests use. The range needs to cover the generated year but stop before the hits that BM_AddHitTo1M appends afterwards. Otherwise those extra hits would change the counts depending on the order the benchmarks run in. I'll note this in the comment.

Select now takes the number of matching rows as a second argument. The History tab probably already knows that number from the chart and uses it to choose how to read the rows. In BM_TableFirstRows I get the count by summing HourCounts(filter) with std::accumulate, which needs <numeric>. I do this once, outside the timed loop, so the loop still measures only the query and its first fetch, as the comment describes. I could pass a fixed count instead, but that would hide whichever plan the real count selects.

The tallies mostly help broad searches. Narrow ones are where the old index walk might still win, or where summing per-day rows could cost more than reading the hits. So I'm adding a fourth case, "nel 399", which should match a single channel with 2,500 hits, and extending both benchmarks to DenseRange(0, 3). Mid-sized, huge and tiny selections are then all measured against the same data.

What tests should pin down: for each case, the "hits" counter of BM_SearchWithChart should be the same whether the chart is read from the tallies or by visiting hits. Case 3 should report exactly 2,500. The store tests already cover the rest. A day-bounded range that starts after the last hit must return no rows. Counts for a single day must find the one matching channel. Select with the count passed in must still return the right first row. The inclusive end day also deserves a check, so a hit late on the last selected day is kept.